The exception box tests leave two promises of the dialog unchecked. Nothing confirms that pressing F1 in the full box reaches the program's registered action handler as a help request. Nothing confirms that the countdown box puts keyboard focus on its close-application button. Both are user-visible behaviours that could regress unnoticed, so the tests should pin them down.

Today the full-box test checks that focus starts on the save button, takes a screenshot, presses continue, and expects the child to log only "went on". The countdown test checks that the default button id is FirstButtonId + 6 and that the program ends with 0xE0004321, but it never asks where focus sits. To cover help, the child program needs an action handler. It will register one with RegisterActionHandler that, on eaHelp, appends "help" to the log and sets handled. The test then posts WM_KEYDOWN with VK_F1 to the dialog before pressing continue, and expects the lines "help" then "went on" in that order.

I use PostMessageW rather than SendMessageW so the keystroke is queued ahead of the continue press and gets dispatched on the dialog's own thread the way real input would be. The ordering check catches the help path firing late or not at all. For the countdown box I read focus with GetGUIThreadInfo on the dialog's thread, the same way the full-box test already checks save, and expect it to be the close button. Being the default button does not by itself prove the button has focus.